The edit-properties class registry keeps its entries in a private vector of description/class pairs. Nothing outside the registry can see them as a string list, which is how the rest of the framework expects this kind of registry to look. Callers should be able to get the entries as a read-only string list: each description a string, the class held in that string's object slot. Sorting must still follow the registry's CompareEntries, including a descendant's override. A registry that is moved into a new place must keep working.

Today TvxRegisteredClasses holds a std::vector of String/TClass pairs. It does its own linear IndexOf, and it sorts with a stable_sort over an index order built from the virtual CompareEntries. Descriptions returns a reference into that vector. No caller can get the entries as a TStringList. I want to replace the vector with a TStringList descendant that owns the entries. Each class reference sits in the object slot through a reinterpret_cast that is never dereferenced. The list's Sort uses CustomSort and calls back into the owning registry's CompareEntries, so a subclass that reverses the order still controls sorting.

The back-pointer is the catch. The list stores its owner, so a moved registry has to repoint the list at itself, or sorting would call into the moved-from object. I hold the list in a unique_ptr, give the registry a move constructor that takes the list and resets owner_, and give the source a fresh empty list. Move assignment I delete rather than reason about. Descriptions now returns String by value, since the list's Strings does. IndexOf, Count, Items, Clear and Unregister forward to the list.

The test should pin several things. ClassName and Owner are right. Strings and Classes line up by index. A Reversed subclass overriding CompareEntries sorts descending once SetSorted(true) is called, with "Gamma|hint" first. A moved registry reports itself as owner and re-sorts correctly when a new class is registered.